Destroying a simulated board currently does nothing, so its UART pseudo-terminal and the descriptor that watches that terminal for opens stay open until the process exits. Destroying a board should close both, so a tool that creates and destroys boards repeatedly does not leak descriptors or leave stale ports around.

Right now board_destroy ignores its argument. Its comment says this is because simavr's uart_pty_stop waits for a thread that never ends. The catch is that the board's own descriptors stay open: the pty master in uart.pty.s and the watch descriptor in opens. I don't want to call uart_pty_stop and hang, and freeing the chip isn't an option, since simavr gives back only part of what it and its parts allocate. So I'll add board_line_close next to board_line_init and board_line_slice. It closes the pty when uart.pty.s is positive and opens when it is non-negative, then resets each to its "closed" value so a second call does nothing.

board_destroy will return early on NULL, close the line, and keep the board pointer in a static array of 16 entries. That way the memory is still reachable from somewhere, as it was while simavr's pseudo-terminal thread held it. Past 16 boards the pointer just isn't kept, and the line is still closed either way. Whether anything still touches uart.pty.s after destroy, a lingering thread for example, needs a look.

A test should create and destroy a board, then check that both descriptors are closed and that destroying NULL is harmless.